When the settings cannot be written (for example, the settings folder has been replaced by a plain file), two things go wrong in the main window. Toggling "Show date" or "Show tray icon" in the popup menu reports the error, but the menu check, the clock or tray icon, and the stored settings can end up disagreeing. Dropping the clock after a drag stores its new place at once. If that store fails, the error is not shown by the drop itself and escapes to the program's last-resort handler. Both cases should show the error where it happens and leave everything in one consistent state.

Today mnShowtrayiconClick flips the menu check and activates or deactivates the tray icon before it calls ShowTrayIcon().SetVal. mnShowDateClick likewise flips the check before ShowDate().SetVal. When the store throws, GuardHandler shows the message, but the visible state has already moved while the setting has not. The fix is to compute the new value from the current check, store it first, and only then update the check, the tray icon and the clock's date format. A throw then leaves all three untouched. I prefer this to rolling the UI back in a catch, because a rollback would have to undo each side effect by hand. The clock's format is computed from settings_.ShowDate().Value, so it naturally follows whatever was actually stored.

The drop is a separate path. eventFilter hands MouseButtonRelease straight to ClockMouseUp, which stores the position. Nothing guards that call, so an ERegistryException travels out of the filter. I'll wrap it in GuardHandler like the menu handlers, which keeps the "every handler shows its own errors" rule. While I'm here, the menu lambdas should also surface any pending store notices once the handler is done.

For tests, I extend the existing menu-error test. After both failed toggles it should check that store->ShowDate() is still false, mnShowDate is unchecked and the label's format is dfNone, while ShowTrayIcon stays true and its item stays checked. For the drop, I build a press and a release QMouseEvent and feed them to eventFilter directly through a QObject reference. That bypasses the application's handler of last resort, so EXPECT_NO_THROW really proves the guard. The message box should say "Failed to create key Common". Afterwards the config directory must be restored, so that the window's closing store succeeds.